The app's UI sources still reach shared widgets and helpers through "app/ui/..." include paths. Shared UI pieces such as AppContext, RingProgress and Theme now live where they can be included as "ui/...", and reveal-in-folder lives under "desktop/". The build should no longer depend on the old prefix. The same files also mix brace styles. Function and constructor bodies open their braces on the same line, and that differs from the rest of the codebase. The top bar should compile against the new layout and follow the project's formatting, with no change in behaviour.

The top bar's source includes AppContext, RingProgress and Theme through the "app/ui/" prefix. That prefix only resolves while those headers sit under that directory and the include paths point there. The shared UI code is moving to a place where it is named "ui/...". The sidebar and file browser sources are getting the same treatment, and in the sidebar's case RevealInFolder moves under "desktop/". So the old prefix stops working for every consumer at once, and each file that names it has to be updated. For the top bar that means three includes.

I could keep the old paths alive with forwarding headers, or add "app" to the include path so both spellings resolve. But that would leave two names for one header and would hide stragglers. A plain rewrite to "ui/..." is simpler and lets the compiler find any file I miss. Once rewritten, the includes also need re-sorting. Clang-format's ordering puts "ui/..." after "library/..." and "services/...". So the project headers become SearchField, SymbolButton, library, services and then ui, with the Qt headers unchanged below them.

The second part is formatting. Function definitions here open braces on the line of the signature: the TopBar constructor after its initializer list, the three make* builders, librarySizeText, indexingText, focusSearch and the show* slots. The sibling files move those braces onto their own line. The file browser also rewraps long range-for initializers and splits single-line loop bodies onto a separate line. That pattern looks like an updated clang-format configuration being applied, so I reformat this file to match rather than hand-pick a style. Short guards like "if (!indexing) return;" and the ternaries stay on one line, consistent with what the sibling files keep.

Nothing in the logic moves. The constructor still initializes m_state, m_library and m_textIndex from the context and sets the fixed height from kTopPadding plus kHeight. showIndexing still hides the indexing group when there is no text index or it is idle. showLibrarySize still falls back to an em dash when the total is zero, and showInspectorState still switches between the primary and secondary tone. I should not touch any of it while reformatting, because a whitespace-only edit must stay whitespace-only. The risky spot is any include whose target moved somewhere other than "ui/". RevealInFolder went to "desktop/", so I'll grep the tree for any remaining "app/ui/" references and check that the build's include directories expose both "ui" and "desktop".

For verification, a successful build of everything is the real test. Beyond that, the existing tests that read librarySizeText and indexingText should pass unchanged. Those two accessors exist precisely so tests can inspect the bar. A check that librarySizeText shows the dash for an empty library, and that indexingText is empty when not indexing, confirms the reformatting did not alter behaviour.